The dequeue calls (dequeue, dequeue_with_state and dequeue_batch) send their names to the engine without checking them first. A missing queue or owner, or a malformed namespace or transaction id, is only caught late, or not at all. These calls should reject bad names up front and report the failing call by name. Other queue, subscribe and attachment calls are getting the same early checks.

Today dequeue_one and sv_client_dequeue_batch_method check only that self, req and out are non-null. They then build a Delivery and go on with the request. Nothing looks at req->queue, req->owner, req->namespace_name or req->txn_id before work starts. A shared name checker, sv_names::check with required and optional entries, is being brought into the subscribe, queue ack/nack/extend/stats and attachment paths. Dequeue should use the same one so every call reports name errors the same way. Queue and owner are required. Namespace and txn id are optional.

Both dequeue entry points take the same four fields, so I write one local check_request helper rather than repeating the list. It takes the operation name as a parameter. dequeue_one serves two forms, so it passes "dequeue_with_state" for Form::kWithState and "dequeue" otherwise, and the batch method passes "dequeue_batch". The check goes right after the null guard, because it reads through req. It also goes before *out is reset, so a rejected call leaves out untouched and returns the checker's status as is. Tests should cover a missing queue and a missing owner on each of the three calls, and check that the reported operation name matches the call. They should also show that null namespace_name and txn_id still pass, and that no message is delivered when a check fails.